On a first start, the new fax and received-fax tables get only their first index tag. The main window then sees tables that look like an older version's and asks a brand-new user whether the log files should be reindexed, a question they cannot sensibly answer. A related problem: if a table file is deleted but its index file stays behind, the table made in its place takes over that stale index and can list records that no longer exist. Newly made tables should have every expected tag and an index of their own, so that the first start shows only the quick setup.

Today `OpenTable` creates a missing table and records that in `made`. Whether it builds an index depends only on whether the index file exists. If the file is missing, it adds the single tag from `FirstTag`. If it exists, nothing is done. So a fresh table ends up with one tag, and the full set (DATEND, SUBJECT, RECIPIENT for fax; DATEND, FROM for received) only appears after `RebuildIndexes`. The window reads the missing DATEND as "older tables" and offers a reindex. That is right for a real old installation but wrong for a table made a moment ago.

The second flaw follows from the same condition. When the .DBF is gone but the .CDX is left behind, `made` is true, the index file exists, and no tag is built. The new empty table then sits on an index that describes the old records. The check needs to look at `made` first. Any table I have just created gets the complete tag set, which should give it a fresh index whatever file is lying around. The "index file missing" branch with only the first tag stays, but it applies only to tables that already existed, so older data is still offered the rebuild as before.

To avoid keeping two copies of the tag lists, I'll move the lists that `RebuildIndexes` currently spells out inline into one per-table definition. That definition holds the tags in creation order plus the tag used for ordering, and both creation and rebuild call `MakeTags` with it. The alternative of deleting the leftover index and then adding only the first tag would fix the stale index, but the reindex prompt would remain. Special-casing the prompt in the window for new stores would spread the knowledge of which tags belong to a table across two places. A single list also means adding a tag later updates creation and rebuild together.

There is a subtlety I want to keep visible in a comment. The outgoing DATESENT in this layout orders by "datesent", date alone. The first tag an opening makes for a table whose index went missing orders by date and time. New tables now get the rebuild's version of that tag, not `FirstTag`'s. `MakeTags` also calls `SetOrder` on the named tag, so cover and phone stay ordered by their tag from the start. Fax and received get DATESENT and DATETIME as their order, and the later `pair.First()` for fax runs in that order. I'll compute the index path once, before the creation branch, and reuse it.

One thing I still need to confirm in `TablePair`: that making tags with an empty index name over an existing .CDX really produces a fresh index and does not append to the stale one. The new store test will settle this. It will write three faxes, delete QRV.DBF and QRV.FPT, reopen, check that DATEND exists and that there are no records, add one fax, and walk the table expecting only "new".

The opening test changes from "first tag only" to "every tag" for the fax and received tables. On the window side, the first-start test should expect exactly one dialog, the quick setup, and no question. The older-version scenario gets a new setup: create the tables, remove QRV.CDX and QRVREC.CDX so the next opening falls back to first tags only, and check that the REINDEX question (text and Yes default unchanged) appears on each start until it is accepted and the rebuild runs. The phone book is still made only by the rebuild.